The Win32 precise timer works out its tick deadlines inline: it adds the interval each time and, when it has fallen behind, restarts one interval from now. That rule for missed ticks can only be checked by running the real timer. It should be a small, platform-independent piece that can be unit-tested and reused by other front ends, with the Win32 ticking behaviour unchanged.

Today `PreciseTimer::run` reads `startTime_` and `workerIntervalMs_` under the mutex. It turns the interval into counter units and treats an interval of 0 as stopped, waiting on `wake_`. Each time `waitUntil` returns true, it posts one message unless `tickPending_` is already set, moves `deadline` forward by `interval`, and, if that is already behind `counterNow()`, resets it to `now + interval`. This is deadline bookkeeping tangled with the Win32 wait and post, so none of it can be tested alone. I plan to keep it in a schedule object from tick_schedule.h: start it only when `workerIntervalMs_ > 0` and ask whether it is running. Wait on `nextDue()`, then call `takeDue(counterNow(), MissedTicks::Skip)` to count and consume the ticks that are due.

Posting only when that count is above zero also covers a wake before anything is due. Several overdue ticks still produce one message, because the window never queues them. The `tickPending_` check stays as it is. Unit tests should pin down the schedule itself. A not-started schedule reports not running. An on-time take yields one tick and moves the next due by exactly one interval. A late take under Skip counts the missed ticks, and the next due lands a full interval after now rather than in the past. The existing Win32 drill tests should keep passing.